The fuzz harness for the GIF reader has to pull in the whole platform graphic, including clipboard and graphics, just to load and re-save bytes. The reader and writer should be usable and fuzzable as a plain document, without any toolkit or drawing dependency. That keeps the fuzz runs lean and tests only the codec.

Today the harness includes "gif/GIFImage.h" and works on TGIFImage. That class is a TGraphic and drags in the platform clipboard and graphics headers along with painters and drawing settings. Yet all the harness touches is LoadFromStream, SaveToStream, PixelMemoryLimit, Images() and the frame pixels. The document model is being split out: TGIFDocument in "gif/codec/GIFDocument.h" carries the header, frames, colour maps and stream I/O. TGIFImage now derives from both TGraphic and TGIFDocument and keeps only the toolkit side. So the harness should use TGIFDocument directly. That means the include, the FramePixels parameter type, and both local instances, Image and Again, change to it. The load/save/reload round trip and the GIFException handling stay as they are.

I could keep TGIFImage, since it still inherits everything. But then the fuzzer would still link the platform layer, which is what I want to avoid. The test helpers and unit tests switch the same way. The existing pixel comparison between the first and second load already checks that what the document loads survives a write and a second read unchanged.